Pasting a long history into the history window, say a few hundred thousand draws or about 10 MB, makes the whole window stop answering while the text is read, checked and saved. Every edit after the paste freezes it again. The window should keep taking input while a long history is read in the background. We also need a repeatable measure of how long the window goes unresponsive, both for the first paste and for later edits. The existing benchmarks only time the text parser on its own, so they cannot show whether the window stays responsive.

The benchmark file currently times only `readHistoryText` at 1 MB and 10 MB, over UTF-8 and GB18030 input, with rows in the forms players paste. That can tell me whether the parser scales linearly. It says nothing about what the user actually feels. In the window, the reading runs after a typing pause of `kRereadPauseMs` (300 ms), and today it runs on the window's thread together with the trend, the save to history.txt and the backtests. A 10 MB paste therefore blocks the event loop for the full duration. I am moving that work to a worker through `QtConcurrent`, with a generation counter so the newest text wins, and the window gets an `isReading()` query. I want a number that shows the effect.

I will measure the window's responsiveness directly rather than time the job. I build a `MainWindow` over `RecordingUiServices` and open the history window. I feed it a 10 MB history through `setHistoryText`, then spin `QApplication::processEvents` with a 1 ms cap. For each round I record the widest gap between turns. The loop runs for at least 400 ms, which covers the 300 ms pause, and keeps going while `isReading()` is true, so the stall that matters is inside the window. I report that widest gap as the manual iteration time.

Successive iterations alternate between the text and the text with one extra row. Each round is then a real edit and probably triggers a fresh reading instead of being ignored as unchanged. The first round also pays for the text box laying out 10 MB of new text, which the background work cannot avoid. So I keep it in a separate `first_ms` counter and put the remaining rounds in `longest_ms`. Four iterations are enough to see both figures.

The window writes history.txt, so the benchmark must not touch the user's file. I point `HistoryWindow::setStoragePath` at a temp directory named with the process id and remove that directory at the end. The benchmark binary needs a `QApplication` alive before any widget is built, and its `main` probably needs a look to confirm it creates one. It also has to link against the window and Qt widget libraries. Correctness, meaning that the newest text wins, that typing during a reading is kept, and that an edit made just before close is saved, belongs in the window test. The benchmark only reports stall lengths.